Frames that are being assembled can stall each other for good. Take two frames that each already hold part of the process-wide budget and each need more than what is left. Each one waits for the other to give memory back, and neither ever resumes. A frame that is alone may always grow, but two frames that wait on each other never get that allowance. I want it fixed so that whenever every other holder is itself waiting, one frame can still go on and the connections do not hang.

Right now `FitsLocked(bytes, held)` lets a frame through in two cases. One is when `used_ <= held`, meaning it is the only holder. The other is when the request fits in what is left of `bound_`. `TryTake` and `WaitForRoom` both use that test. `WakeLocked` reruns it for each queued waiter and moves the ones that fit into `resume`. The gap is that two frames which each hold some memory are never alone, and neither fits. Once both are queued, nothing can ever make either of them fit, because the only thing that would free memory is one of them going on.

I'll widen the "alone" case to "alone apart from holders that are waiting." I'll keep a running total, `waitingHeld_`, of what the queued waiters hold. `FitsLocked` gets an `others` argument and tests `used_ <= held + others`. `TryTake` and the check in `WaitForRoom` pass `waitingHeld_`. `WakeLocked` works from a snapshot and passes `waitingHeld - w.held` for each waiter, and it subtracts `held` for every waiter it releases. Because of the snapshot, several waiters can be released in one pass. I accept that: they retry, and the first to wait again lets the next go on. Queuing a waiter can itself make others fit, so `WaitForRoom` must call `WakeLocked` right after enqueueing. It runs the resumes outside the lock, as waking elsewhere probably does. The newly queued waiter cannot wake itself, since it just failed the same test. A third holder that is not waiting still blocks everyone, which is what the bound is for.

The test should build the A/B standoff and confirm that B goes on once A waits. Then it should add a third, non-waiting holder and confirm that nobody resumes. When that third holder gives its memory back, both waiters should be woken, and on retry exactly one of them should get through.